Closing a child form with its close box always unloads it, even when a form like the connection form should keep its link and settings. Also, a form closed while code is still waiting on a panel exchange in it can be deleted under that code. Forms need a way to refuse unloading and just hide. Code that is waiting must be able to tell when its form has been unloaded, and must be able to unwind without the form disappearing from under it.

Today ChildForm offers Form_Unload and Form_Click, and closeEvent unloads the form. There is no way for a form to say "hide me, don't unload me". The registry's unload hides the frame and calls deleteLater straight away, so code inside a link exchange may come back to a deleted form. The exchange code only tests QPointer nullness. I'm adding a virtual Form_QueryUnload that returns true by default. closeEvent has to use it: on false the form is only hidden. frmB3Connect overrides it to stop its timer and return false.

For the waiting code, I add an unloaded_ flag. childForms::unload sets it, so unload needs friend access through a forward declaration in this header. isUnloaded lets stillLoaded check it. Deleting the frame is deferred while a DeletionHold is active. Tests should close a form mid-exchange and check that ownerAlive is false and that nothing crashes. They should also check that a form whose Form_QueryUnload returns false is only hidden.